The note-limit rules (code-point counting, breaking long lines, cutting to the line, line-count and length limits, fitting an edit so only newly typed or pasted text is trimmed, and normalizing line breaks) are only reachable as static members of the thumbnail card widget. Any code or test that just wants to check or shape note text has to go through a GUI class to do it. The rules should be usable on their own, independent of the card, while the card keeps its limit values and behaves exactly as it does now when notes are edited or pasted.

Right now ThumbnailCard declares code_point_count, limit_note_text, the NoteEdit struct, break_long_lines, fits_note_limits, fit_note_edit and normalize_line_breaks as static pure helpers, next to its own font-size and drag helpers. The limits themselves (_LINE1_LIMIT 100, _MAX_LINES 20, _BODY_LIMIT 1000) are also defined in the class. None of these note rules depend on the widget, so I want to move them into a header of free functions with the limit values as plain constants. ThumbnailCard will include that header and define its _LINE1_LIMIT, _MAX_LINES and _BODY_LIMIT from those constants, so _COUNTER_WARN_AT and everything keyed off the class constants keeps working.

I could leave static forwarders on ThumbnailCard so callers don't change, but that keeps two names for the same rule and keeps the card as the apparent owner, which is what I'm trying to undo. So I'm dropping the statics and updating the callers. Inside the card's own implementation the unqualified calls should resolve to the free functions once the members are gone. Any other callers that qualify with ThumbnailCard:: still need to be checked and updated.

In the tests, limit_note_text and code_point_count become plain calls. For fit_note_edit I'll write it as ::fit_note_edit, because the test class probably has a slot with that same name, and an unqualified call would pick up the member instead of the free function. The tests keep reading the limits through ThumbnailCard::_BODY_LIMIT and the other class constants, which confirms the card's values still match the rules. The assertions stay the same. The result is valid UTF-16, within the body, line-count and per-line limits, and idempotent. Only line breaks are added and only the end is cut. Typing and pasting produce what limit_note_text predicts, and fit_note_edit gives the expected text and cursor. If all of that still passes, the move hasn't changed any behavior.